When the server freezes during login, the session can give up waiting on the connect while the driver call is still running on the session's worker. That call still writes into the connect string and output buffer on the stack of a constructor that has already returned. A connect abandoned this way must never touch memory its caller has given up.

Right now the OdbcSession constructor calls SQLDriverConnect through connection_.run with a lambda that captures everything by reference. That covers text, the local out[2048] buffer and outLength. If the handle's session stops waiting on a call and leaves it running, which a hung server can cause, the constructor unwinds while the driver still holds pointers into its frame. The fix is to send the connect through runOwned, which other files are getting for the same reason, with the block row reads and the queued insert send. The lambda then captures the raw connection handle by value and moves text into a shared_ptr the call owns. I also stop asking for the completed connection string: I pass nullptr, 0, nullptr for the out buffer, length and length pointer. Nothing here reads out anyway, so that buffer only gives the driver somewhere to write, and dropping it is simpler than giving it an owned home.

The length check that runs before the connect stays as it is, so the size cast still holds. raiseFromDiagnostics still uses connection_.get() afterwards, which is fine. Moving text means nothing later may read it, and I need to check that. Per its own definition, runOwned simply calls the function directly when the session does not hand calls over. A test should freeze the server during login, let the connect be abandoned, and check that a later teardown does not read or write freed memory, ideally under a sanitizer.